The test suite has grown into many small tests that each check a single facet of one step, and this spreads related checks thin. In this file, the Synchrotrajet step has one test for the success path and a separate one for the failure path. Both exercise the same step, and together they describe one behaviour. I want that behaviour covered by a single test that states the whole contract in one place, while every existing assertion is kept. The goal is a suite that reads as one test per behaviour, with less duplicated setup.

Synchrotrajet is covered today by two tests. UpdatesOrAddsEachUserCode builds a NomenFixture, puts two full-rate rows in the patPath database and two rows in trajPath, one of them present only in the reduced-rate nomenclature, and runs synchrotrajet. It then checks three things. The reduced-only row stays first and is not visited. The new code 301001 is appended at the end. The progress reaches 2, and Data1 and Data2 point at trajPath and patPath. The second test, AFailureShowsBothMessagesAndKeepsTheRowsSavedBefore, removes the trajPath file and expects the engine's missing-file description followed by the step's message, with earlier rows kept. Both tests describe a single step, so I want them to be one test, in the same way other suites are being folded together.

I'll merge them into UpdatesOrAddsEachUserCodeAFailureShowsBothMessages and put the combined description in a comment above it. The key point is isolation. The failure scenario deletes the reduced-rate file and needs a fresh fixture. The success scenario leaves rows behind in both databases. I'll therefore put the success half in its own inner scope with its own NomenFixture, so its fixture is destroyed before the failure half builds a new one.

I'm not turning this into a parameterised test or adding a shared helper, because the two halves share no parameters and run different assertions. A scope for each half is the plainest way to get two clean fixtures inside one test. The assertions stay exactly as they are. The success half keeps its ASSERT_EQ on the row count, which now stops the whole merged test if it fails, and that seems acceptable. The failure half keeps its existing setup and checks, including the synchroFailed message text.